Saving grid edits runs on a worker thread, and that worker also posts the table and rewrites its change log while the window may still read it. Import can also append rows during a save. The fix wanted is that a background save only reads the table, its outcome is marked on the window thread when the answer comes back, and import is refused until the save finishes.

Right now ApplyUpdates always calls t.post() at the start and t.mergeChangeLog(failed, options.keepFailed) at the end. TGridEdit::DoSave runs it in the worker closure, so the MemTable's log is changed off the window thread while the window can still read the table. I want an opt-out in ApplyOptions, mergeLog, defaulting to true so that existing callers behave as before. When it is off, ApplyUpdates skips post() because the caller has already posted, and leaves the log alone. It hands the failed rows back in a new ApplyResult::failedRows vector. The window-side callback then calls mergeChangeLog(failedRows, true), but only if the work actually ran. I'm not moving the whole apply to the main thread, because the round trips to the server have to stay on the worker.

Import is a separate problem. It can append rows while a save or refresh is working on the table. So acImport is disabled while Edit()->Busy(). ImportFileIntoGridFrame also refuses in that case, and checks a second time after the file is read, since a save may start in between. A test should show that after the work runs, the server has the row while updatesPending() stays true and changeCount() is still 1, that the log is marked clean only once the answer arrives, and that import is refused with its message while the save is busy.